Looking up a chart-tools section's button by id is unreliable. It depends on walking the section's widget tree, which probably misses buttons on a deck page that is not showing. Separately, the Period section does not switch pages between intraday and end-of-day the way Range does. Tests and actions need every section button reachable by id, and both decks should follow the data kind.

Today charttools_button walks p->section[section] with apply_children and find_button. It stops at rows, so a row's toggles are excluded. Range and Period each keep a deck with a page per data mode, and a tree walk probably reaches only the page on show, so ids on the other page can come back null. I would rather not depend on how each container reports its children. Instead the builder can record every button it makes against the section it is in. section() already receives the section index, so I store it in a `which` member, and btn() appends to p->made[which]. Row toggles are not built through btn(), so they stay out of the list as they did before. The list is capped at kCharttoolsSectionButtons (24). Past that, further buttons are dropped silently, so the cap has to cover the largest section. Range lists 16 ids in the test.

ct_refresh also needs to set period_deck to page 1 for eod and page 0 otherwise, alongside range_deck. make_deck is only a thin wrapper around deck_new, so I drop it. The tests should check that every expected id in each section resolves, including ids on the hidden range page, that an unknown id returns null, that the display colour button carries both of its texts, and that the period deck's page follows the eod flag.